Documents and settings files that write the same key twice in an object, at any depth, are still accepted. Only declared fields that repeat are caught, and a repeated unread key is silently ignored. Such input is ambiguous about what was meant, so both readers should reject it.

Today `record_fields` fails when a declared name repeats. Repeats of unknown keys pass, and the test says so explicitly. Nothing looks inside nested objects or objects in arrays. So `parse_document` and `parse_settings` accept a file whose meaning is unclear. I want one recursive check over the whole parsed tree that returns false if any object holds a key twice. Each reader calls it right after `parse_json`. I am not tightening `record_fields`, because it only sees one level and only its declared names.

For each object I copy its keys as `string_view`s, sort them, and look for adjacent equal entries. That keeps a hostile object with many keys at n log n rather than pairwise n². Recursion covers every child through `items`. Depth is already bounded by `max_json_depth`, so recursion is probably acceptable, but a test should build an object with a repeated key at the deepest allowed level and confirm it is caught there. I also add an optional `exempt` node whose own keys may repeat, for a reader that lets a later member win. The exemption must not reach that node's children. Tests should pin down these cases: the same key in two separate objects is fine, a key can repeat across nesting levels, repeats inside arrays are found, and empty objects and scalars pass.